The plane-from-lines windows (plane through two lines, plane through a point and a line) rely on a separate window-only layer of exact helpers. Its names and calls differ from the general exact arithmetic that the other position windows are moving to. Setting a work plane also converts the stored vectors and the plane constant in two steps, so the check that everything fits is split in two. These windows should use the shared exact layer with one naming scheme, and convert all stored results in one all-or-nothing step. The results must stay exactly the same.

Right now this file includes ExaktFenster.h and uses its vocabulary. ExaktLesen checks that the input points can be read exactly, ExLiegtAufGerade decides whether P lies on g, and ExRichtungGanzzahlig reduces u x v to the shortest integer normal. ArbeitsebeneSetzen then calls AlleAlsPunkt for v and the normal and, separately, AlleAlsBruch for d. The other position windows (point–line distance, plane–plane, line–plane, trace lines) are switching to the shared Exakt.h at the same time. If this file kept the old header and names, it would hold the window-only layer alive on its own. So the aim is consistency, not a change in behaviour.

The work is a rename plus one signature change. ExaktLesen becomes PunkteGueltig, ExLiegtAufGerade becomes PunktAufGerade, and ExRichtungGanzzahlig becomes ExGanzzahlig. The two conversion calls merge into one AlleAlsPunkt that takes the point pairs and the fraction pairs together. I prefer the merged call to keeping AlleAlsBruch beside it. It matches the contract the exact tests describe: one report, with nothing converted, when any shown value does not fit. It also matches how line–plane now converts S and t together. Here the Ebene e is a local, so a half-filled plane would never have been stored anyway. The gain is that fit is judged over all three values at once, and that this file reads the same as its neighbours.

Edge cases stay where they are. The zero-direction guard in EausPug still runs before the exactness check. The collinearity and parallelism decisions still come from exact cross products. I should still check that PunktAufGerade gives the same answer as before for a zero direction, since the new PunktInEbene deliberately treats a zero normal as spanning nothing. Tests need to pin down that ExGanzzahlig agrees with the fraction routine, that PunktAufGerade matches the reference collinearity test, and that a plane whose v, normal or d does not fit gives a single report and no change to the model.